Chapter 6's playthrough test currently finishes the final level only by clicking the sixteen differences from the game's own records. That shows the wiring works, but not that a real player could find them. We want the final level solved by looking, the way Chapters 2, 3 and 5 are now tested: spot each difference by comparing the two drawn copies of the island, over several random seeds, then press the set-sail button where its picture is drawn and reach the ending. A record that hides a different twin than its object's must not be solvable this way.

Today the Chapter 6 test writes a player who has finished the five earlier chapters and is on the last page of the book. The test skips the story and clicks the sixteen differences, then sets sail on the HUD's set-sail screen and checks that the ending comes up. It proves the chapter can be completed through the real input path, but the answers come from what the game knows rather than from what the screen shows. Chapters 2, 3 and 5 already have by-looking solvers, where every answer is read from the drawn pictures and every move is a click at a place found there. Each of those solvers is also shown to fail when the solution is changed under the same pictures. Chapter 6 should meet the same standard.

The existing helper `WritePlayerAtTheLastChapter` always marks chapter 6 as first played, so the story plays. For the by-looking runs I want to skip straight to the final level, so I'll give it a `storySeen` flag that defaults to false. That keeps the present test unchanged, and with the flag set the helper writes `GetChapterFirstPlay(CHAPTER6_INDEX)` as 0. From there, `ReturningPlayerPlays(seed)` seeds the run's random numbers, and I wait for `MENU_CHAPTER6_GAME1` to be shown, then settle.

For finding the differences I'll use a shared `SpotsByLooking` base, templated over the chapter fixture. It compares the two copies of the island and clicks where one shows what the other does not, until `EV_FINAL_LEVEL_COMPLETE` fires. The comparison itself probably belongs in that base rather than in this file, since the same spot-the-difference reading may serve other chapters; I'll need to check that it exposes `SolveTheSpotsByLooking`, `ToFind`, `m_scene` and `ClickAt`. I'll make the fixture parameterised over seeds 1, 7 and 2024, because the differences chosen depend on the draw and one seed would prove little.

Setting sail by looking follows the same pattern. I note how many events are recorded so far, then wait for `EV_SET_SAIL_BUTTONS_IN` and settle. Next I capture the drawn frame and search the shown pictures for the "setsail0" text label, mapping its box onto the screen. I click its centre and expect `EV_EXTRO_ACTIVATE` to appear after the noted point. If no label is found, the step should fail with "no set-sail button in sight" rather than fall back to a known position. After that, the test asserts the game is recorded completed and that `EV_GAME_FINISHED` with parameter 1 was recorded exactly once. It then closes the window and checks for a complete set and a clean log.

The negative case matters most, because it shows the pictures drive the solver and the records do not. I edit the player so the record's original active items are 100 and 209 but only 100 is still active. The one object left to find is then the first star, while the twin the record keeps hidden is the eye's, so the drawn copies show the eye as the difference. A solver reading the pictures clicks the eye, and the puzzle never ends. The test should expect the solve to fail with a message containing "the puzzle did not end", and that the game is not completed. It ends with `End()` instead of the clean-log check, since an unfinished level is the expected state there.

One edge case is the seeded runs waiting on a menu with a generous limit of 600. Another is that the event counts before the set-sail click must not be fooled by earlier `EV_EXTRO_ACTIVATE` events. Using the recorded-size offset handles the second.